The record table and the record list can only narrow what they show by a typed name. Often the real question is which records differ from a reference, and users have no way to see only those. Nor can they see, in the table itself, which cells differ and why. Both views need a second "keep this record" condition alongside the name filter, and the table's cells need to carry a highlight such as a background, tool tip or font.

Today RecordTableModel::data answers only display, edit and alignment roles. Every other role falls through to an empty QVariant, so a cell has no way to look different from the rest. RecordTableProxy::filterAcceptsRow checks only the folded name against folded_. I plan to keep the model ignorant of what a "difference" is. It will take a callback, marks_, asked for BackgroundRole, ToolTipRole and FontRole with the row and column. A marksChanged() call will emit dataChanged over the whole grid for just those roles, and only when rows_ > 0, since with no rows the index range is empty. To compare cells, a caller needs to know where a value lives. So address(row, column) will look up the column's binding (numeric rule target, choice or check) and read its address function inside atRow, so the row's record is current, as when a cell is read. It returns nullptr when the column has no binding or no address.

The proxy gets recordRule_, checked before the text filter. It is passed sourceRow + 1 because the rule is 1-based. This matches the list box, which takes the same rule and also needs its fast paths (moveCursor, keyboardSearch, setRecords) to treat an active rule like a non-empty filter. A test should check that rows failing the rule are hidden even with empty text, that the index is 1-based, and that marks show up only under the three roles.